When one of several edge images given to DQE characterisation has no detectable edge, the run fails with a generic "edge not found" error. The error doesn't say which file caused it, so users have to guess. The report should name the offending file alongside the failure text.

Characterise loops over report.edges, loads each file, and asks EdgeRunsAlongColumns whether the edge is vertical. When that returns an empty optional, the code calls ThrowFailure(FailureCode::kEdgeNotFound) straight away. That failure carries no file context, so with several edge files the report can't show which one failed. Before throwing, I'll set report.message to the file name followed by the standard text for kEdgeNotFound, built with Text(Failure(...)). The wording then matches the generic failure, and the failing code is unchanged, so callers that branch on the code behave as before. I'm also dropping the `unused` vector, which serves no purpose.

This assumes whatever catches the throw keeps report.message rather than overwriting it with the generic text. That catch path still needs a look. A test should give one good edge image and one edge-less image, then check that the failure code is still kEdgeNotFound and that the message begins with the bad file's name.